The embedded SQLite registry accepts text longer than its column allows. A server database refuses it through the column's type. So the same overlong name saves on one engine and fails on the other, and a file can fill up with values that would not fit after a move to a server. The embedded file should refuse such text too, on insert and on update. The message should name the field and its allowed length. Files made earlier should get the same checks when upgraded. A schema version that is negative, zero, missing or duplicated should be refused, never treated as an old version that can be upgraded.

Today the stored version is read as MAX(VERSION) from SCHEMA_VERSION, converted with toInt(). That makes an empty table, a negative number or zero look like an old version. Two rows quietly collapse to the larger one. The upgrade would then run migrations from a point that never existed. I want storedVersion to demand exactly one row that holds a whole number from 1 on, and throw DbError otherwise. Both upgradeRegistry and checkSchemaVersion go through it, so both refuse. The refusal has to come before any transaction opens, or at least leave the depth at zero, and a test should check transactionDepth afterwards.

For the length checks, SQLite ignores declared lengths, so the embedded file needs triggers, one for insert and one for update per table (PEOPLE_LEN_INS and PEOPLE_LEN_UPD for PEOPLE). They are raised with the text from tooLongMessage for the column. createRegistry should lay them for new files, probably through lengthCheckStatements in the Ddl code. Older files get them through a new migration, version 2. That migration only acts on SQLite, and only on tables that exist, because an old file may lack some of them. I could instead validate lengths in the data layer before writing. But that misses writes from the admin tool's raw SQL, and the server already enforces lengths in the database, so triggers keep both engines alike.

The message text is compared exactly only on the embedded engine. On a server the refusal comes from the column type, and its wording depends on how the engine's errors are translated, so the test only asserts that the write is refused. Either way the stored value must stay unchanged. The boundary matters: 80 Cyrillic characters must fit and 81 must not. That pins down that the length is counted in characters, not bytes.

The test for upgrading an old file drops PEOPLE's two triggers and sets the version back to 1. It then runs upgradeRegistry and expects the result to be at least 1, and the insert to be refused again with the same message. The version test is data-driven and covers negative, zero, no row and two rows. Other suites should check the user-visible side: a card with an overlong name keeps its typed value and stays in edit state, and a login into a registry with another schema version is refused.